The test sources don't match the project's formatter settings. In the conversation read/write tests and several other test files, some lines run past the column limit and others are broken up by hand in ways the formatter would not choose. This means every run of the formatter across the tree rewrites these files. That creates noise in unrelated changes and makes a format check fail. I'd like the affected test files brought into line with the formatter output. No test expectation should change, and every expected string should stay byte-for-byte the same.

In the conversation tests, the `MessageEventsOnlyWhenPresent` case calls `EXPECT_EQ` with long raw-string expectations. They are wrapped under the open parenthesis, so the raw strings run past the limit. In `TranscriptForms`, the `write_record` expectation is one long line. The `kReadCases` table has the "name not a string", "negative index" and "fractional index" entries split by hand at different points. Nothing here is wrong as behaviour. The layout simply differs from what the formatter produces, so the formatter keeps rewriting it.

I will take the formatter's own output rather than hand-wrap to taste, because that is the only layout that stays put. Where a raw string cannot fit after `EXPECT_EQ(`, the formatter breaks right after the parenthesis and indents each argument on its own line. Where the second argument fits, it aligns the arguments under the first. For the table rows, "name not a string" and "negative index" now fit on one line each, trailing `nullptr` included. "fractional index" wraps only its final `nullptr`. Raw strings cannot be split, so any line still over the limit is one the formatter must accept as it is.

The same pass touches other test files as well. In the verdict-comparison table, short initializers get packed two per line, while in the call-outcome and turn-loop exit tables long struct initializers go one field per line. An include that sat in its own group is merged into the sorted block. A long `respond_mocked` override signature is reflowed. The judge-prompt expectations are rewrapped too. One catch with the include move is that merging groups reorders includes. I should check that nothing depends on `run/pipe_test_util.hpp` coming after `base/tempfiles.hpp` or before it. Alphabetically `base/` comes first, so the relative order of those two flips.

The edge case that matters is content. Every raw string, escaped newline and expected error message, such as "invalid type: floating point `1.5`, expected usize", has to come through unchanged. Only the whitespace between tokens may move. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter over these files should then leave them untouched, which is the real check that the job is done.